The heightfield class still offers a clamped per-sample height accessor, but nothing appears to use it any more; the same goes for a few other leftover helpers elsewhere. Dead API should go, so the interface only promises what the demo actually relies on.

Heightfield::sample(i, j) clamps both indices to the range 0 to n_ - 1 and then reads h_ at row j, column i. Its only documented purpose is "height at a sample, clamped to the grid". Callers that want a height probably go through at(x, y), which is bilinear via lookup(), or they read other fields through lookup() directly. If nothing calls sample, keeping it means maintaining clamping behaviour that nothing exercises. Rather than mark it deprecated or fold it into lookup, I'll delete both the definition and the declaration in the header. This is part of a wider cleanup that also drops unused helpers in other headers.

Before removing it I still need to search the project for any caller of sample, including tools and tests. A dangling reference would fail at compile time, so a clean build is the check. The behaviour of at() and lookup() stays as it is, so no new test is needed beyond the existing ones still passing.